When qmx writes to standard output and that output cannot be written, for example because a pipe reader has gone away or the disk is full, the command still exits as if everything went fine. A script or pipeline then takes the truncated or missing output for the whole result. Any qmx command, `--help` included, should report on standard error that standard output could not be written and exit with status 1. A usage error should still exit with 2. The exit-status text in the help for the edits, `info` and `plot` should say so.

Today RunQmx builds the CLI::App, parses the arguments and dispatches to the subcommand runners, such as RunPlot, which write to `out`. It returns their status, or kUsageError when nothing matched. Nothing ever checks whether `out` actually took what was written. A stream can also hold buffered data that only fails when flushed, so a write error may surface only at the end, or never be noticed. The exit status therefore reflects only the file work and never the delivery of the output.

I don't want to add checks in every runner and in the help path. Instead I'll move the current body of RunQmx into a function in the anonymous namespace, called ParseAndRun. RunQmx then becomes a thin wrapper: it calls that function, then flushes `out` and tests the stream. If the flush fails, it writes "qmx: could not write to standard output" to `err` and returns 1. This one check covers every subcommand and the help output, since help is printed inside the parse step. Checking `out.flush()` rather than only the state bits catches both earlier write failures and a failure during the final flush. kUsageError is returned untouched without the check: a usage error writes nothing to standard output, and its status 2 should stay distinct. A status that is already 1 from a skipped file stays 1 either way.

The documentation has to follow. kExitStatus and the `info` and `plot` footers now list an unwritable standard output as a cause of status 1. Tests should pass an ostream whose badbit is set, or one backed by a streambuf that fails on overflow or sync. They should check that a successful command then returns 1 and prints the message on `err`, that help does the same, and that a usage error still returns 2 without the message. A healthy stream should leave the statuses unchanged.